In the custom send dialog (and the other preferences dialogs), check-box and radio captions such as the duration check box can come out cut off at some fonts or scales. The box beside a caption can also overlap it. Every caption should show whole, and the next box should start after it. The geometry tests should still hold the designed layout.

Right now TheWindowAsDesigned compares each control's geometry() exactly with the designed rectangle. Once the shared reminder-option controls size their captions to fit the text, that exact match no longer holds. That covers chkDuration and the radio buttons, and comDuration then sits right of chkDuration. A check box may grow wider than designed, and comDuration then has to move right. So the strict equality has to give way to a comparison that allows for fitting. It must still catch real layout drift, and it should let a control that is placed after its caption be checked against that caption instead of a fixed x.

I'll use one shared helper, ExpectAsDesigned, for all four dialog tests so they agree. For the custom send dialog, it gets the chkDuration widget as the anchor when the row is comDuration and null otherwise. The settings dialog pairs txtText with chkText in the same way. I also want a test that builds each dialog and checks that every caption is whole. It should confirm that txtText starts right of chkText's right edge.